Several spots in the metrics code and the SOAP service code do not match the project's formatting style. The alignment inside the kOutcomes initializer is off, and some expressions are wrapped in ways the formatter would not choose. The goal is to bring these spots into line with the formatter's output without changing any behaviour, so that later real changes produce clean, focused diffs.

The kOutcomes array lists the call outcomes two per row, with kError alone on the last row. Its first two rows are padded to a different column than the row that holds kLoginDelayed, so the entries do not line up as the formatter would set them. In AccessLogLine, the millis computation, which is duration_cast to milliseconds of end.time_since_epoch() followed by count() modulo 1000, is broken in the middle of the cast with a hanging continuation. I want to re-pad the array rows and move the whole expression onto one line after the equals sign. In the service handler I apply the same treatment: the ObserveBudgetWait call is split off its if, and the kOk return that fits on one line is joined.

These are whitespace and line-break edits only. The order of the outcomes, the modulo, and the guard on metrics_ all stay as they are, so no new test is needed. The existing tests should pass unchanged. The one useful check is rerunning the formatter over these files and confirming it leaves them untouched.